When a run's child has already exited but the caller gets to the output drain after its deadline has passed (a loaded machine, a paused VM), the captured stdout/stderr can come back as only the first chunk of what the child wrote, and it is passed off as the whole. That silently corrupts a successful run's output. The deadline should limit only how long we wait for more output, never cause us to drop bytes the pipes already hold. Where a complete read cannot be guaranteed, the output should be reported as cut short instead.

On POSIX, `OutputCapture::finish` loops while a pipe is open. Each time round it calls `pump` with a poll timeout taken from the deadline, then breaks once `steady_clock::now()` has reached the deadline. If the call arrives already late, `poll_timeout_ms` probably gives zero, one `pump` reads one chunk, and the loop breaks at once. Whatever the child left queued past that chunk is lost. I want the deadline to bound only waiting. So I check the deadline before pumping. Once it has passed, I read exactly what each pipe holds right now and stop.

To read "what is there now" I ask each open pipe for its queued byte count with `FIONREAD`, then call `read_from` with `chunk` until that many bytes have arrived. Those reads cannot block, because the bytes are already present. A grandchild still writing cannot hold me, since I stop reading once the count taken at the start has been read. A pipe that returns an error or zero is closed. A failed ioctl just skips that pipe, and a negative count is treated as zero. This needs `<sys/ioctl.h>`.

Windows reads on its own threads, which may not have run yet, so there I cannot promise completeness. Its `finish` should set a new `cut_short` field on `CapturedOutput` when a reader misses the deadline. `wait_with_timeout` then turns that into a timed-out `IoError`. The header comments and the drain-grace comments need updating to match. A test should spawn a child writing a large file, let it end, and call `finish` with a deadline already past. It should expect the full size and no `cut_short` on POSIX. On Windows it should expect either the full size or `cut_short`, and skip if the pipe could not hold the output.